Map keys are matched only by their 64-bit hash number. When two different strings hash to the same number, the map treats them as a single key. Parsing a JSON-style object can then report a false duplicate member. Writing a map uses each key's string text as the member name, so integer or long keys come out as empty or wrong names. Keys should match by value, and every integer key should be written under its own name.

In the parser, PendingKey hashes the member name with GetStringParmHash and flags a duplicate whenever TopMap()->entries already holds that key number. Since the map now treats a key number as a hash that different texts can share, a colliding but distinct name would be reported as a duplicate. I'll keep returning the number as the key, but decide duplicate by looking the name up through the map's string lookup, FindString, which compares the actual bytes.

On the writing side, the member loop calls entry.key->StringVal() for every key. That is only meaningful for strings. Int, uint and long keys would probably produce empty names, and a reader would then merge those members. I'll add a small helper that gives a string key's characters and an integer's decimal text, printing a uint key through uint32_t so it is not shown negative. Any other kind gets "". Tests should cover two colliding names both parsing without a duplicate error, a real duplicate still being caught, and a map with int, uint and long keys writing distinct decimal member names.